Event monitors never learn what a response handler produced. After a data or download request's serializer runs, the decoded record goes to the caller's completion, and no monitor sees it. Logging and metrics therefore cannot observe results, whatever type the handler decodes to. Monitors should get every handler's record, for both data and download requests, as soon as it is built.

There is a second problem in the retry path. If a request is cancelled while its retrier is still deciding, a retry is scheduled anyway. In that case the request should instead deliver the response it already has.

Today `addSerializingHandler` runs the serializer and times it. It then hops to the request's `underlyingQueue`, builds the typed response with `build`, and either finishes the handler or asks the delegate's retrier. Nothing on this path touches the request's event monitor. The monitor interface is being extended with parse events for data and download responses, and this header is where every handler's record first exists. The report belongs here, right after `build` and before the cancel/success/retry decision, so monitors see each attempt's record, including ones that end up retried.

The monitor interface cannot be templated on the handler's value type, because it is a virtual class. The events therefore take `DataResponse<std::any>` and `DownloadResponse<std::any>`. I'll add a small `erased` helper that turns a `Result<T>` into a `Result<std::any>`. On success it wraps the value in a `std::any`; otherwise it passes the error through unchanged. Two `reportParsed` overloads, one for `DataRequest` and one for `DownloadRequest`, copy the other fields across and call the matching monitor method. Overloads fit better than a single generic function: the two response types have different fields (data versus fileURL and resumeData) and go to different events. Overload resolution on `self`'s type picks the right one inside the shared template. Each overload first checks that `eventMonitor()` is non-null, so a request without a monitor pays only that check. Copying the value into `std::any` needs `T` to be copyable. That probably holds, since the response is already copied into the retry lambda, but it is worth confirming for move-only decodables.

The report runs on the underlying queue, as the comment says. That matters because the composite monitor then redispatches each event to every monitor on that monitor's own queue through `performEvent`, so the monitors' lambdas capture the response by value. The composite monitor needs the response headers included to make those copies, which is why its source file includes them.

The retry branch has a quieter bug. When the retrier answers `retry` or `retryWithDelay`, the code checks only that a delegate still exists before calling `scheduleRetry`. A cancel that arrives while the retrier is deciding has already tried to end the request. Scheduling another attempt would either resurrect the request or leave the completion undelivered. The condition becomes "delegate exists and `self->awaitNextAttempt()`". `awaitNextAttempt` presumably moves the request into a waiting-for-retry state and fails if it has been cancelled or finished. Its exact semantics on `Request` still need a look. If either part fails, the handler finishes with the response it has, so the caller always gets a completion.

Beyond that, the only other changes here are the new includes, reflowing the long lambda and the retry switch, and dropping the `MARK: -` prefix from two section comments. The `EventMonitor` declarations, their no-op defaults, and the `CompositeEventMonitor` forwarding change alongside.

Tests should pin down several things. A recording monitor sees a parse event for a data handler and one for a download handler. A failed serialization is reported with its error. When a retrier asks for retries, each attempt is reported once. Cancelling while an asynchronous retrier is pending must produce no further attempt, and the original completion must fire with the last response. Finally, a request with no monitor must behave exactly as before.